When an ending signal (TERM, INT, HUP) arrives while an emulator run is in progress, the launcher should end the emulator's process group, clean up and quit. Two cases fall short today. A run can miss an ending that has already begun, and a second signal does nothing to hurry things along. Once ending has begun, every run should see it. A repeated signal should kill the emulator's group and end the launcher at once, so an impatient user is never left with a hung launcher or a stray emulator.

Today EndWatch::wait learns of an ending only from the signal pipe. It polls the pipe together with the child's fd and returns Woke::Ending when the pipe's end is readable. The handler writes only one byte, and other code may read it, probably the Qt side that quits the event loop. So the pipe is not lasting state. A run that starts, or re-enters wait, after the ending has begun can then block in poll with no timeout other than the child's. I will have wait check the handler's lasting Ending() flag at the top of each pass, after the waitpid check so a finished child still reports Ended. Poll then only wakes the loop and no longer decides anything itself, which also covers a signal that lands between the check and poll. The grace-period waits pass signals=false and ignore the ending as before.

For a second signal, the handler needs the emulator's group. RunAndWait sets it with EndWithProgram(pid) before waiting and clears it with EndWithProgram(0) once the child is reaped. That way a late signal cannot kill a reused group id. Because an ending lasts for the whole process, the tests run each case in its own death-test process. They check cleanup, saved favourites and empty standard error.